The corpus tests each read the process's peak resident memory themselves by calling getrusage directly, and each has its own copy of the conversion to megabytes. That reading belongs next to the corpus walk, so every corpus test measures memory the same way without repeating the system-call code.

This test includes sys/resource.h, fills an rusage, calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get a peakMb that it checks stays under 1024. The interpreter corpus-trace test does exactly the same against a 2048 limit. The duplication is small, but it is platform plumbing inside test bodies. The shared corpus support header already walks every file in one process, so it is the natural owner of "peak memory after the walk". I am moving the reading there as vxtest::PeakResidentMb, with a comment saying why it bounds each file.

Here I call PeakResidentMb in place of the inline getrusage block and drop the sys/resource.h include. That include now lives in the support header, which both tests already use for kCorpusDir. The division by 1024 stays exactly as it was, so the figure and the expectation mean the same as before. No new test is needed. The existing EXPECT_LT and the printed summary still exercise the value.